Several GUI pages each carry their own copy of the "add a toolbar command with its picture, or the caption alone when the picture is missing" logic. One shared helper should hold this logic so the pages behave the same way and a fix lands once.

Today ViewDataInControls builds its toolbar through a local `tool` lambda that calls LoadPicture and then chooses between addAction with an icon and addAction with the caption only. DeletedFilesRecovery has the same logic as an anonymous-namespace ToolAction. ExhaustiveDisplayPartitionInformation inlines it a third time for its save button. Three copies of the same fallback invite drift. I want one public AddToolAction placed next to LoadPicture, declared in its header with forward declarations of QAction and QToolBar, and defined with the QToolBar include.

In this page I keep the `tool` lambda as a thin forwarder to AddToolAction, which leaves the many call sites untouched. The null-pixmap case has to behave exactly as before and yield a caption-only action. DeletedFilesRecovery's ToolAction and the inline version in ExhaustiveDisplayPartitionInformation both switch over to AddToolAction. A test should check both cases: a present picture gives an action with a non-null icon, and a missing file gives an action with the caption and a null icon.